When the launcher cannot start a program, it prints only "ERROR: CreateProcess failed!". This does not say which program failed or why. When it fell back because the interpreter was missing, it does not say so either. The message should name the program and give the system's reason, and in the fallback case it should name the missing interpreter. The messages must be translatable.

Today a failed start produces the msgCreateProcessFailed line and then exit status 1. With a corrupt interpreter executable, or with the fallback tool_org.exe missing, the user cannot tell what went wrong. I am adding two message texts to this file. One is "Cannot start \"%1\": %2", where %1 is the program and %2 is the system's reason. The other is "Interpreter \"%1\" not found, so the fallback program was tried". Both use QT_TRANSLATE_NOOP3 in the "Message" context, with translator comments, like the existing entries.

The existing first line stays first, so current output only gains lines. The reason has to be looked up after that first line, because writing it sets the locale up and the reason should come in the user's language. Several other places must change too. The new texts go into allTranslatedTexts. The missing-interpreter path has to be carried through runCommand, runAndReport and spawnAndWait. A Windows test should fix the exact output for a non-executable interpreter (ERROR_BAD_EXE_FORMAT) and for a missing fallback (ERROR_FILE_NOT_FOUND), and compare against FormatMessage text rather than hard-coded English.